The login rules currently pop up their own refusal messages: a missing account, a missing password, an unknown account and a wrong password each show a Stop box from inside the check itself. That ties the rules to the screen, so the rules cannot be tested or reused without a dialog appearing. The check should only decide the outcome. The login window should tell the user, with exactly one Stop message per refusal and the same wording as today. The tests should also state which messages they expect to appear, rather than only inspecting them afterwards.

Right now `AttemptLogin` does two jobs. It returns a `LoginOutcome`, and for each refusal it also pushes a prompt through the context's prompter with `MessageKind::Stop`. The rule tests show this. The trimming test has to clear the prompter on every pass of its loop and then check for exactly one prompt carrying `kWrongPasswordMessage`. The refusal test reads the combined message list of choose-account, enter-password and "账号不存在或打开失败". Any caller of the rules gets a dialog whether it wants one or not. That is the coupling I want to remove.

My plan is to make `AttemptLogin` return the outcome and show nothing. A plain mapping, `LoginRefusalText`, turns each outcome into its message. `NoAccountChosen`, `NoPassword`, `UnknownAccount` and `WrongPassword` keep their current texts, and `Accepted` maps to an empty string. `LoginWindow::Login` then calls the rules and, if the text is not empty, shows it as one Stop message. I considered leaving the prompting in the rules and having the window stay quiet. I rejected that because the tests would still be asserting UI through the rules layer, and a second caller would inherit the popups. Keeping the text mapping next to the rules keeps the wording in one place, and the window stays thin.

On the test side, the rule tests now assert that the prompter stays empty and check the mapping directly, including the empty text for `Accepted`. The "quotes are plain data" check stays as it is. The window needs its own test that drives the three refusals other than a wrong password through `Login()`. With no current index and a password typed, it should give the choose-account message. With an account selected and the password cleared, it should give the enter-password message. An account deleted from `UserName` after the list was filled is the interesting case: the combo still offers it, but the lookup fails, so it must give the unknown-account message. The test should pin exactly three prompts, all Stop, and the session user name must stay empty. The wrong-password path is already covered by the Enter-key retry test.

The prompter in the test support probably becomes strict, failing on any message that was not declared beforehand with `ExpectMessage`. So every test that provokes a message needs a declaration before the triggering action. That includes the goods entry, bank and ledger tests, which appear to be adjusted alongside this. In the login tests it means declaring before `PressEnter` in the retry test, before `Login()` in the unreadable-database test, and twice for "打开数据库失败！" before constructing the window. That message appears once for the start-up step and once for filling the account list.

The unreadable-database case also needs care. The list ends up empty, so after clearing the prompter and typing a password, `Login()` must give the choose-account message rather than crash or report a database error. I also want `WriteWorkingFiles` checked with `ASSERT_TRUE` there. Its result is probably a success flag now, and a silent failure would make the rest of that test meaningless.

Beyond the tests, I still need to check every caller of `AttemptLogin`, in case anything besides `LoginWindow` relied on the built-in popup. Such a caller would now show nothing on refusal.